When a save dialog asks before replacing an existing file, the caller also needs a way to turn down certain names, for example the file currently being played. Today the "already exists, replace it?" question can come up for a name that is going to be refused anyway, so the user confirms a replacement that then never happens. A refused name should be turned down first, with the dialog simply asked again. Only a name the caller accepts should get the replace question, once. The chosen name is returned, or nothing if the user cancels.

The prompts object hands back an optional path from SaveFileName, driven by a FileDialogRequest that carries a title and a PromptOverwrite flag. Qt's file dialog does its own overwrite confirmation inside the dialog, before it accepts. Any check the caller makes afterwards therefore comes after the user has already said yes to replacing. The request needs a caller-supplied predicate, Refuses, that takes the typed name. The order has to be: dialog, then refusal check, then (only for an accepted, existing name) the replace question.

I want SaveFileName to own that order rather than lean on QFileDialog's built-in confirmation. It would probably turn that confirmation off and loop. Show the dialog, and return nothing on cancel. Ask Refuses about the name, and if refused, show the dialog again. If overwrite prompting is on and the file exists, ask with a QMessageBox whose text is the path followed by " already exists.\nDo you want to replace it?". Answering Yes returns the name. Doing it ourselves puts the refusal between the two steps. It also gives one fixed wording for the question across platforms. A refusal should not put up a box of its own here; telling the user why is left to the caller's predicate. The default extension handling still needs a look, so that Refuses and the existence check both see the same final name.

For the test, the dialog has to be a Qt widget that activeModalWidget can find, with the "fileNameEdit" line edit. Native dialogs would hang it, so the implementation probably has to use the non-native dialog. A 20 ms timer drives whichever modal is up. A message box gets Yes. A file dialog gets the next queued path plus Return, or is rejected once the queue is empty, so a broken loop ends instead of spinning.

The test writes two empty files, played.K7T and other.K7T, in a temporary directory, and refuses only played. It pins the exact sequence. The dialog comes first, then the refusal check on played with no replace question. The dialog comes again, then the check on other, then one question naming other. The returned path must equal other. Logging each step into one list makes a wrong order or an extra prompt show up directly in the failure message.